When a template is used, its name goes into the usage log, a CSV file people open in a spreadsheet. If a template's name begins with =, +, - or @, the spreadsheet takes that cell as a formula and runs it instead of showing the name. Such names should be written so they always open as plain text. Every other name, and the rest of each log line, must be written exactly as it is today.

Today the logger writes each use as user, date, time, name, entry ID and store ID. The name field is always wrapped in double quotes, with inner quotes doubled, and an empty subject becomes NO SUBJECT. Quoting only keeps commas and quotes inside the field. It does not stop a spreadsheet from reading a leading = (or +, -, @) as a formula. So a name like =HYPERLINK(...) opens as a live link, and "+1+1" shows up as 2. The usual fix is a leading apostrophe inside the quotes, which spreadsheets read as "this is text." I'll add it only when the first character is one of those four. I won't escape every name, and I won't strip characters, because anything else reading the log should keep seeing the same bytes for ordinary names. The apostrophe goes on before the quotes are doubled, so a name full of quotes still comes out right.

The edge cases follow from checking only the very first character. A bare "=" gets the prefix. A name that already starts with an apostrophe, one with a leading space, "a=b" and "Price - list" all stay as they are. A name whose first character is a quote is left alone apart from the doubling. An empty subject still logs NO SUBJECT. The test should fix the clock, start each case with a fresh log, and compare the whole data line after the header, so that the quoting, the prefix and the other fields are all pinned down together.